Two comments in the GL renderer overstate things. One says a frame binned at once held 7 MB more "than this bound allows", as if the bound caps memory. The other says the swap "has drawn everything". Both should say only what the code actually ensures, so readers don't trust guarantees that aren't there.

The kTrianglesPerFence comment explains why 2048 triangles go between fences. A software rasteriser keeps the binned triangles of all queued work. The comment claims a frame binned at once held 7 MB more than "this bound allows". The bound only counts triangles before a fence. It sets no memory ceiling. The figure is a comparison between binning the whole frame and fencing every 2048 triangles, so I am rewording it to "about 7 MB more than with this bound".

In Present, after SwapBuffers, ReleaseFence(fence, false) runs with the comment "the swap has drawn everything". SwapBuffers submits the frame but gives no sign here that the rasteriser has finished drawing it. What the code does rely on is that the whole frame has been sent and trianglesSinceFence resets to 0 right after, so the next frame starts a new count. The comment should say that.

Behaviour stays the same, so no test is needed. Other comments that call the bound a hard memory limit probably deserve a look too.